Casting a single isovist ray is written out twice in this file. Once it is in the radial computation, and once it is in the scan fallback that the radial walk uses. Both copies look up the ray's angle and direction, walk the candidate walls while skipping any wall the viewpoint lies on, and keep the nearest half-line crossing. Because the two copies can drift apart, the fallback that cross-checks the radial result might quietly stop agreeing with it. I want one shared definition of what a ray cast is, and I want behaviour to stay exactly as it is.

Today computeRadial loops over kRayCount rays. For each ray it calls isovistRayAngle and isovistRayDirection, builds a NearestCrossing, and runs walker.forEach from the ray's angle with a start of 0.0. The skip predicate is isOnSegment(p, segments[i]) and each candidate is offered with offerHalfLine. RadialWalk::castByScan does the same steps on segments_, p_ and reference_, after first completing the angle table. The two blocks differ only in which segment span, point and walker they use. That is the real duplication, and I want to remove it.

I'll pull the per-ray body out into a free function that takes the segment span, the point, a const CandidateWalker and the ray index, and returns the NearestCrossing. I could instead fold castByScan into computeRadial or give RadialWalk a way to call into the radial loop, but that would couple a per-ray fallback to a whole-sweep loop. The function I want sits between them. Both callers already hold a std::span-compatible segment range and a CandidateWalker, so no new types are needed. The theta local disappears because the angle is passed inline. castByScan must still run completeAngleTable before the cast, and it must keep setting scanFound_ from nearest.found.

There is nothing new in the way of edge cases. A miss still leaves found false, so computeRadial still pushes a line only on a hit. castByScan still returns nearest.point whether or not it found one. Existing tests should already pin this down. The useful check is that the radial segments and the scan fallback's points and found flags match their current results ray by ray, including rays cast from a point that lies on a wall.